The amp chain and several pedals make extra passes over every block. Filters whose output feeds a side path or a mix first get a full copy of the input. Gain stages scale the block in one pass, and the shaper that follows reads it again in another. The 7170's biased tanh stages call the tanh block twice per stage, and the amp envelope is fed one sample at a time. This is CPU cost on every block for nothing. The goal is to cut these passes while keeping the output identical, bit for bit, to what the chain produces today.

Today the pattern is the same in many places. In processInputHighPass, the bright shelf, the 7170's Tight cut, the s4 saturation, the power amp's dynamic high-pass and its 6L6 side path, the code copies x into a scratch buffer and then filters or shapes that copy in place. Each RampedGain (preBloomGain, the three stage gains, postBloomGain, inverterGain, and the pedals' output and drive gains) runs its own pass over x, and the shaper after it makes another. runBiasedTanhStage computes the biased argument into x and the rest term into a scratch buffer, then runs fastTanhBlock twice over n samples. The amp envelope is filled by a per-sample loop over processSample.

The copies can go once the filters and shapers can write out of place. BlockOps::filter, scaledTanhBlock, dynamicHighPass.process and the envelope need an in/out form. The envelope's block process keeps its state and constants in locals, because out may alias its members. Order matters wherever x is later changed in place. For example, the switched input high-pass has to read x before the block high-pass overwrites it. In the power amp, the tanh side path must be taken from x before tubeStageBlock runs. The Tight high-pass loop reads x in segments and writes highPassed, which works only if x is unchanged inside that loop. I believe it is, but it needs a look.

For the gains, I want a way to visit the per-sample gain rather than a second "apply" pass. RampedGain will hand out each sample's g through its ramp, with the promise that x * g is exactly what process() gives, a steady gain of 1 included. Callers can then fuse the gain into their own loop. The pre-bloom gain merges with the Tight mix, the inverter gain with the Pade curve, and post-bloom with its 1.1 drive before fastTanhBlock. That last one needs the 1.1 as a named constant so the test helper's postBloom can still use it. The pre-bloom gain setup moves up beside the cut. The order of operations stays as before: x times g first, then the drive. That way rounding should not change.

In the biased tanh stage, I pass the stage gain in and write both tanh arguments into one buffer of 2n. Then a single fastTanhBlock covers both halves, and the result is biased minus rest. That buffer can't be scratchA, which holds one block, so AmpChain gets its own buffer sized to twice maxBlock in prepare, with the header comment updated. In the power-law stage, the first half serves as the pow scratch before it is overwritten with the biased arguments. That is fine because x already holds the signed result by then. The result stays identical only if fastTanhBlock is purely element-wise over its length. I should confirm it has no length-dependent path that treats a 2n tail differently.

The compressor and overdrive pedals get the same gain-then-tanh fusion. The compressor's detector switches to the block form, with the 1e-9 offset added afterwards.

Tests should pin down the bit-for-bit claims. The envelope's block process should equal processSample, both in place and out of place, over ragged block lengths, for peak and RMS. A biquad filtered out of place should match one filtered in place, with the input left untouched, for both a ringing band and a flat band that only copies. forEachGain times x should equal process() while a ramp is running and also at steady unity. A full render of the chain should be compared against a reference.